The protocol's magic numbers are repeated across the code base. The master's SetOutputs instruction code, the running bit of status byte B, the frame layouts for status requests and master instructions, and the rules for which module type codes count as known or as slaves are each written out by hand in several places, sometimes with small differences. The command-line tool, the module detection and list handling, the program file loader and the simulator should all use one shared definition of these values and rules. That way they cannot drift apart, and the encodings can be tested in one place.

In the command-line tool, CmdStatus checks the module type against an inline list of kTypeServo, kTypeStepper, kTypeIo and kTypeMaster. CmdExec compares the opcode byte against a file-local kSetOutputsCode of 18. CmdMonitor tests statusB against a bare 0x01 to decide whether the program is running. The same kind of knowledge lives elsewhere. The program file loader has its own IsKnownType. Detection has KnownSlaveType and builds its TavoInit and type-request frames by hand. The module list handling spells out the slave-kind test inline. The simulator keeps its own type numbers and status bits. Each copy can drift from the others without anyone noticing.

I want one protocol header that holds the opcodes, status bits and item codes. It should also have frame builders that return the frame length, and the type predicates HasFamily, IsKnownSlave, IsMaster and similar. The type codes and frame markers move out of the command-list header into the shared vocabulary. The two type rules stay separate on purpose. HasFamily accepts the master too and is what status and file loading need. IsKnownSlave rejects the master and is what detection needs, because a slave that reports the master's code must still list as unknown. Here, CmdStatus switches to HasFamily, which keeps its behaviour. CmdExec uses MasterCmd::kSetOutputs. CmdMonitor uses kStatusBRunning. The local constant goes away.

A test should pin down the exact bytes each builder produces, including the zero-data case and an item mask that combines two items. It should also check both predicates over the four known types, unused codes such as 1 and 4, kTypeUnknown, and -1.